Each office-backed test suite repeats the same setup and teardown by hand. It points the program's office session at a private profile under the temporary directory, starts the program fixture while a modal script is active, then stops the office session and the program in the right order. The copies can drift apart and make tests inconsistent. I want every suite to get this start and stop sequence from one shared place, so it is written once and kept consistent.

Right now initTestCase copies office::DefaultOfficeSettings() and sets profileDir to a "profile" subfolder of m_dir. It applies that through office_session::SetProgramOfficeSettings, builds the fixture documents, then creates a ProgramFolderFixture and calls start() inside a scoped ModalScript. cleanupTestCase calls office_session::StopProgramOffice, then m_program->stop(), then resets the pointer. Other suites probably repeat the same boilerplate, and that repetition is the real need. So I'll put three helpers in office_tests in a new common/ProgramWithOffice.h: UsePrivateOffice(dir), StartedProgram() and StopProgramAndOffice(program). Then each suite makes a single call at each point.

The order has to hold. The private profile must be set before ProgramOffice().Load runs on the RTF fixture, so UsePrivateOffice stays first. StartedProgram must still wrap start() in a ModalScript and hand back the unique_ptr. StopProgramAndOffice has to keep the current sequence: office first, then the program, then the reset. It takes m_program by reference so it can clear it. The other suites that use this pattern still need a look so they move over too. The existing data-driven tests should keep passing unchanged, which shows the behaviour is the same.